When engtool's merge driver hits an entry changed differently on both sides, it silently keeps ours and only lists the ID on stderr. Theirs is lost unless someone digs it out. Conflicts should carry both texts between git-style markers, honouring git's marker size and branch labels. I also want a way to see which entries differ between two tables, and a way to see how full a table is.

Today RunMerge takes base, ours, theirs and an optional name. On a two-sided change it keeps OURS's text and exits 1. Git can pass %L, %X and %Y for the marker size and labels, but the signature has no room for them. Rather than keep widening a positional signature, I'll have the header declare RunMerge over the vector of operands, the way the dispatcher already holds them. The merge code then reads NAME, SIZE and the two labels itself. A git before 2.44 passes %X and %Y unexpanded, so a bare two-character placeholder must count as not given. A size outside 1 to 100 should be a usage failure. Entries appended on both sides are conflicts too. Where the 16-bit-offset table has no room for both texts, ours stays in the entry and theirs goes to NAME.theirs.txt.

In the same header I'll add RunDiff, which takes an old file, a new file and a countsOnly flag, and RunStats over a list of files. kExitFound's comment should also cover diff. The header now needs <vector>. The command table and dispatcher need entries for both commands. Tests should pin down the exact marker bytes in a merged entry, custom labels and size, and the overflow file. The git pipeline test needs the driver string with %L %X %Y.